When the output of mapdown is redirected into a single file, as in `mapdown … >log 2>&1`, a warning about a missing archive should appear in the log at the point where it happened. It should sit between the success lines of the files around it, not grouped before or after them. The tests do not check this yet. A log whose lines are out of order misleads anyone reading it afterwards.

The test for converting every archive in order, skipping missing ones, checks the outputs and the folder listing. Each run sends stdout and stderr to separate files, though, so nothing shows whether the success messages and the "Couldn't open" warning come out in the order they happen. If stdout is fully buffered when redirected while stderr is not, the warning can land at the top of a merged log. I'll add a `merged_output` option to `RunOptions`. In the forked child it duplicates stdout onto stderr instead of reopening stderr to its own file, and the result's `err` becomes empty.

For the test I'll run "a.rtlx", "missing.rtlx" and "b.rtcx" with merged output. `out` should be exactly success("a.rtl"), then the warning line, then success("b.rtc"). That pins down both the interleaving and the exact warning text. If the program's stdout is not flushed per line or per file, this test should fail. In that case the program itself probably needs flushing, which is still to be checked.